Every ROBOT_TASK message received from the ZOR side is written whole to the log at Info. That fills the logs a site runs with and costs time on a busy link. The full task record should only appear when Debug logging is switched on.

CTaskInfo::ApplyTask writes one long formatted record at Info through the CLog singleton. The record lists the map code, task id, waybill, request code, robot id, target and station coordinates, and more. The robot status parser has just moved its whole-message logging from Info to Debug, so this record is now the odd one out among the per-message dumps. The benchmarks also now log with the shipped configuration instead of a quiet Warn setup or, for the AMQP task benchmark, its own file at Info, so an Info record per task would show up in the figures.

The fix is to call Debug instead of Info, keeping the same arguments and format string, misspelt "reveive" included. I am not adding a cached level check like StatusLoggedAtDebug. One record per task is far less often than status messages, so the name lookup is probably not worth avoiding here. A test should confirm that with the shipped properties at Info, no ROBOT_TASK line is written, and that it reappears when Debug is enabled.